The test helper that loads PNG pictures for comparison accepts only the exact shape our headless writer used to produce: 8-bit RGB, filter 0 on every row, and image data in stored deflate blocks. Anything else, such as a compressed PNG or a golden reference picture saved by some other tool, comes back empty, so the comparison fails for the wrong reason. The helper should read any PNG the program itself can read. That matters because the writer now compresses its output, and references should not have to be stored in one fragile layout.

Today ReadPicture works through the raw file itself. It walks the chunks with a local Be32 helper and takes width and height from IHDR, refusing anything whose bit depth is not 8 or whose colour type is not 2. It joins the IDAT payloads, then steps past the two-byte zlib header and expects only stored blocks. It gives up on the first block header with either type bit set, then requires the raw size to equal stride times height and a zero filter byte on each row. All of this ties the test to one writer layout. Once the encoder compresses, as the XRGB round-trip test expects a flat picture to come out well under raw size, these pictures would all read back as empty.

Rather than grow a second inflate and unfilter path inside the test, I'll call the program's own decoder through video/png.h, using ReadPngFile(path, image, error). That also tests the real decoder against files the headless build writes. The other route would be to keep the hand parser and add Huffman decoding, but that duplicates production code and could drift from it. The shared test-support declaration of ReadStoredPng already talks about going through the program's decoder, so this helper should match it.

The decoder gives back an XrgbImage whose pixels are 32-bit values with red in bits 16–23. Picture keeps its width, height and packed rgb byte layout, so callers don't change. I unpack each value into three bytes: v >> 16, v >> 8 and v, each truncated to uint8_t, so the top byte is dropped. When ReadPngFile fails I return an empty Picture as before. The error string is discarded here, which keeps the existing "empty means unreadable" contract. Be32 has no other use in this file and goes away, while Word stays.

The decoder tests elsewhere already cover round trips, padded pitch and broken input, so this helper only needs the golden comparisons to keep passing. The one thing to watch is that channel order matches what the old parser returned, R then G then B. A reference test on a known coloured frame would catch a swap.